The command-line tool can only talk to the panel: every command logs on, does its work and logs off. The window, though, can also list the kept history of directory, parameter and tag versions, compare versions, restore one, search the event archive and print a phone list or parameter sheet. None of that exists on the command line, so scripts and headless machines cannot do it. The wanted commands are `history`, `diff`, `restore`, `events query`, `directory print` and `parameters print`. Commands that only read the folder's records must not ask for a PIN or touch the panel. With `--json`, their own output must be the only JSON.

Today the runner picks a job from the command's Job value. It opens a CliSession on the port, lets the job prepare, and then always fetches a log-on PIN through the workplace before running. At the end it prints the summary, as JSON when --json is set: on standard error when the data went to standard output, otherwise on the usual stream. Nothing tells the session which folder holds the history and the event archive, and no job can say that it needs no panel.

The new commands have two sides. History, events query and the print commands without --from-panel work on the folder's records or files alone. Diff only needs the panel when an operand is "panel". Restore always writes the panel, so it joins the writesPanel set. I don't want a separate runner path for each. Instead a virtual needsPanel() on CliJob, true by default, lets a job run straight after prepare() when it returns false, with no PIN lookup and no log-on. Because it is a per-job answer and not a per-command one, DiffJob and PrintJob can decide from their operands and flags. The session gets setRecordsFolder from place.folder(), so every job reads and appends to the same folder: the site's folder inside a site, the working folder otherwise.

For output, the record commands print their own JSON: an array for history and events, one object for diff. If the summary JSON followed, a consumer would get two documents. So when --json is set and the command worksOnRecords(), the runner returns summary.exit without printing the summary. Restore is not in that set and keeps the normal summary. Printing PDFs needs a GUI application with the offscreen platform, which the main entry handles when it sees --pdf.

Tests should pin these down. History and events query finish without a PIN prompt and without opening a log-on. Diff between two version ids needs no panel, but diff against "panel" logs on. Diff exits 0 with no differences and 1 with some. Restore is treated as a panel write. With --json, standard output of a record command holds exactly one JSON document and no summary line. Outside a site, the records folder falls back to the working folder, which probably needs a check in recordsFolder().